On quiet screens, key frames make up most of the ZMBV output, and right now they are deflated at the configured level like everything else. I want smaller files for quiet recordings without slowing busy ones, where a stronger zlib level would cost a lot of speed.

Today Encode picks the zlib level one way. Delta frames are capped at DeltaLevelCap, and key frames take m_level as is. On a quiet screen the deltas are nearly all zeros, so the key frames carry most of the bytes, and level 9 on them is cheap and shrinks them. On a busy screen level 9 would roughly halve the speed. I can't know which kind of screen I have before compressing, but the previous key frame tells me. So after each key frame I record whether the output came to under a fortieth of the payload, as out.size() * KeyShrinkForStrong < payload->size(). The next key frame then uses KeyLevel only if that flag is set and m_level is at least DefaultLevel, so a user who asked for fast compression keeps it.

Begin resets m_strongKeys, so a new stream starts at the user's level. Delta frames never touch the flag. A failed compress returns before the flag is updated. A test should check that a quiet stream still decodes exactly. It should also check that a key frame after a highly compressible one uses the strong level, that a level below DefaultLevel never does, and that a second Begin starts over.